Deleting a selected backup refuses older iOS backups (iOS 9 and earlier) that have Manifest.mbdb instead of Manifest.db. It says the folder is not a valid local backup. Now that such backups are listed and supported, the user should be able to delete them like any other backup.

In delete_selected_backup, before removing anything, I check that the folder still looks like a backup. Right now that means both Manifest.db and Manifest.plist must be regular files, and if either is missing the user gets the "Backup not available" warning. Elsewhere, inspect_backup now accepts a folder that has Manifest.mbdb in place of Manifest.db, by way of detect_backup_format. So an older-format backup can show up in the list but then fail this delete check. The guard needs the same notion of a valid backup as detection: Manifest.db or Manifest.mbdb, plus Manifest.plist.

I could call detect_backup_format here. But it uses QFileInfo::exists, and this check deliberately requires isFile, which is stricter than the detector. So I keep isFile and just accept either index file. A test should confirm three things: a folder with Manifest.mbdb and Manifest.plist gets past the check, a folder with neither index file is still refused, and an mbdb folder without Manifest.plist is still refused.